If an item's click or rebuild handler changes the group's Items, the group rebuilds itself from inside the rebuild that is already running. When that inner rebuild finishes, the outer one carries on with stale state and works on items that have changed or been freed. An interrupted rebuild should simply stop, and the newest rebuild should be the only one that finishes.

Rebuild first adds or frees item controls until their count matches FItems->Count(). It then loops over the lines, copying text, enabled state and hint into each item and calling ItemRebuilt. After the loop it calls RebuildDone and then ArrangeItems. ItemRebuilt and RebuildDone are hooks, and a handler reached from them can change Items. That probably re-enters Rebuild, which resizes FItemControls. When control comes back, the outer loop still holds the old `lines` and its index, so it can touch controls that no longer exist and then arrange them.

I will keep a counter, FRebuilds, as a member. Each Rebuild takes its own ticket by incrementing it, and after every hook call it checks whether the counter has moved on. If it has, it returns. The nested call already finished everything, including RebuildDone and ArrangeItems. I prefer this to a plain re-entrancy flag, because a flag would block or defer the inner rebuild and leave the new Items unapplied. A test should change Items from within ItemRebuilt and check three things: items match the new list, nothing touches freed controls, and ArrangeItems runs once per completed rebuild.